The calculator's main dialog has no way to reach the function graph window or the visual equation solver, which finds the real roots of 0 = f(x) on an X range from a plot. Users should be able to open either one from the calculator, just like the other tools.

CZELCalcDlgBase::OnCommand handles each command ID in a switch. Help goes to CZELCalcApp::ShowHelp, and anything unknown falls through to CDialog::OnCommand. Nothing handles ID_GRAPH or ID_SOLVER, so even if a menu item or button sends those IDs, the command does nothing useful. The solver class, VisualEquSolver, is a CDialog that takes a parent window. Judging by its declaration, its OnOK runs "Find roots" and keeps the dialog open, and OnCancel closes it. I will assume CFuncGraph is built the same way from a parent.

I will add two cases that build the dialog on the stack with this as parent, run it through the existing RunModal helper, and return TRUE. I use RunModal instead of calling DoModal directly so these match whatever the other modal tools here already do. I also need to include EquSolver.h and FuncGraph.h. The ID_GRAPH and ID_SOLVER resource IDs, and the menu or accelerator entries that send them, still need checking. A test should confirm that each command opens its window, that the window is modal to the calculator, and that closing it returns control to the calculator.